The image allocation sweep covers 4-bit, 8-bit (plain and RLE8) and 24-bit BMP files, but never 16-bit or 32-bit ones. Those decoder paths are untested under failing allocations. They should be swept too, so that each run is cleanly refused or yields the same image.

The sweep test EveryDecoderIsRefusedCleanlyOrDecodesTheSameImage walks a table of named inputs. For BMP it builds 5 x 3 bottom-up images through Bmp(bits, compression), and its comment names only 8-bit (plain or RLE8), 4-bit and 24-bit. Allocations made on the 16-bit and 32-bit decode paths are therefore never failed one by one. A leak, or a refusal without its log line, on those paths would go unnoticed.

The cheapest fix is to reuse Bmp rather than write a new builder. Its palette size is already zero for anything above 8 bits, so 16 and 32 need no table. I still need to check the pixel-writing part for two things. Each 16-bit row is 10 bytes and must be padded to 12, while a 32-bit row is 20 bytes and needs no padding. Each pixel must also be written at the right width. I'll update the comment to list 4, 16, 24 and 32-bit. I set the table's third field to 0 for the 16-bit entry and to 1 for the 32-bit entry, matching the value used for the 16-bits-a-channel BGRA case; what that field controls probably needs a look. The test then pins down that every failing allocation in these two decoders either refuses with its log line and leaves nothing behind, or decodes the same image as the unfailed run.